Several tapectl test files each declare their own fake device provider. One lists a single changer that cannot be opened. Another does the same but can also fail the listing. A third lists nothing or fails. These near-identical stubs drift apart and make new tests copy boilerplate. The tests should share one configurable fake that covers the same cases, with no change in what any test checks.

Right now this readonly test file closes its anonymous namespace and opens a fresh one just to declare Unopenable_Provider. Its list reports one CHANGER entry named "/dev/sg3", and its open fails with "cannot open <name>: Permission denied". The diagnosis test has a Failing_Provider that does the same, plus a list_ok toggle that makes list fail with a storage_slots message. The list/info handler tests have a boolean Fixed_Provider that lists nothing and either succeeds or fails. All three are the same idea with different knobs, so I'm moving to one shared test_support::Fixed_Provider in testing/fixed_provider.h. It takes a vector of changer names and an optional listing error, and it exposes list_error as a member so a test can make a later listing fail. Its open has to keep producing the exact "cannot open …: Permission denied" text, because the diagnosis test asserts on that string.

Here I drop the second namespace block and the local struct, include the header, and build the provider with {"/dev/sg3"}. Since the shared header now supplies the class, the test can stay in the first anonymous namespace. The Listing_Log assertions stay as they are. They still expect a 200 from the info handler and a logged entry naming the device together with its open error. The other two files need matching updates. The empty-vector-plus-error form replaces Fixed_Provider(false), and the default constructor replaces Fixed_Provider(true). The header itself and its build registration still need to be added alongside.